The simulation runner's per-turn invariant check does more work than it needs to, because the game's own save image is built and validated every turn. The runner should get faster without weakening what it detects. That means not re-checking rules over the image that it has just checked over the live game. The image must stay byte-identical however it is built.

Today Invariants_Hold checks the rules over the live game. It then allocates a fresh buffer of SAVE_GAME_SIZE, builds the save image and calls Save_Image_Is_Valid. When load_checks_invariants is on, that probably runs the rules' invariants a second time through Invariants_Broken_In, which itself allocates a live copy, builds an image, restores and puts the game back. All of that happens every turn. The rules part is redundant here, because the image restores exactly the game just checked. So I want to expose the first half of validation in the header as Save_Image_Records_Are_Sound, wrapping the existing Image_Records_Are_Sound, and call that from the runner instead. A flag to skip invariants would be the alternative, but it is global and test-facing, and it does not fit this caller.

Reusing buffers brings a hazard of its own. A kept buffer holds the previous turn's bytes. Build_Save_Image currently memsets the whole image, and I want it to clear only the ranges no block covers. Those ranges are computed once from the magic, description, settings, seed and Game_Fields. That only works if every covered byte really gets written. A test should fill one buffer with 0xA5 and another with zeros, build both, and expect them identical, with the reserved tail zero. Live_Copy also needs clearing in Reset_Savegame. Separately, Activity can hash a word at a time: a missed change only delays the report that the game has frozen.